A custom-drawn control keeps repainting for as long as it is visible, even when nothing has changed, which wastes CPU. It should repaint once when shown or invalidated and then stay idle until something asks for another paint.

When the widget paints, paintEvent reads control_->Surface(), and Surface() calls Canvas() before it checks valid_ and painting_. Canvas() probably treats any call made outside a paint as someone about to draw, and schedules an update; this still needs a look. If so, each paint requests the next, and the control repaints in a loop. I don't want to change what Canvas() does for real drawing callers. So inside Surface() I set painting_ around the Canvas() call and then restore the saved value, not false, because Surface() may already be reached during a paint. The !valid_ && !painting_ check then sees the caller's real state, so a first paint or a paint after Invalidate still renders.

To test this I need a count of paints. I'll keep a counter that paintEvent increments, with a read-only accessor on the control. The test shows the form and lets it settle. It then pumps messages while idle and expects at most one extra paint, allowing for a late expose. After Invalidate, a short pump must leave the count above its value from before the idle pump.